When the user brings a minimised work window back through the View menu (for example Oscilloscope or Parameters), the keyboard focus lands on the window's frame instead of on one of its controls. A screen reader then announces something like "Oscilloscope frame" and gives the user no control to work in. A window brought back from minimised should take the keyboard on its first control, the same as a window the user has just opened.

Today SyncFormVisible treats a window as just opened only when `!w.isVisible()`. A minimised window is still visible, so showing it again from minimised does not count as an opening. Because of that, TakeKeyboardIfAsked does not move the focus to FirstTabStop. For an MDI child, activating it gives the focus to the QMdiSubWindow frame. My plan has two parts. First, `opened` also becomes true when the widget is minimised but the form's WindowState is no longer Minimized, so a restore counts as an opening. Second, in TakeKeyboardIfAsked, a window that is only raised, not opened, should also start at its first control when its focus is on none of its controls.

Checking the focus is harder than it looks. For an MDI child the frame is activated right away, so QApplication::focusWidget is the true focus. A top-level window is activated later by the window system, so I have to read window->focusWidget, the focus it keeps for when it is activated. The test uses the View menu to restore both FormOsc and FormPar. It should check that the state returns to Normal and that the focus is on a control of that form. That needs new driver helpers such as MenuItemByKeys and FocusOnAControlOf.